The save benchmarks time the in-process and socket paths as separate runs, so there is no direct measure of what the socket adds to saving a document. Provide a benchmark that saves the same document both ways against the same grown database, timed alternately, so the socket's overhead per save shows up as one figure. That figure shows whether the change to gathered sends pays off.

Today BM_SaveDocument_InProcess and BM_SaveDocument_Socket each build their own setup and run on their own, through SaveDocument(state, socket). Comparing them means reading two separate runs, and drift between those runs can swamp a difference of a few percent. I am about to change the socket transport so that Exchange sends the pending release frames and the call frame in one gathered SendAll, and ReceiveFrame reuses a single buffer. I want a measurement that shows exactly what that change is worth. So I will add BM_SaveDocument_SocketOverInProcess. It opens GrownDatabase(1000) once, puts one TBenchServer in process and one over the socket on that same path, and gives each its own DocumentDataSets. RunPaired then times the two saves alternately, the in-process one first.

Between rounds, the reset lambda runs RemoveDocument(path) and reopens both data sets, so every save starts from a database without the document. I also call RemoveDocument once before the first round. If a Save returns nonzero, the benchmark skips with an error instead of reporting a bogus time. Registration follows the existing pattern: Arg(1000) lines, manual time, milliseconds, and the "min" statistic through kvbench::Smallest. Items processed is iterations times lines. I still need to check that RunPaired reports the paired figure the way the benchmark's name suggests. The gathered-send path gets its own framing test separately, so this benchmark is only about cost.